The UI and benchmark test sources drift away from the project's formatting rules. Short template declarations are split over two lines. Long assertions, initializer lists and ternaries run past the column limit or wrap in awkward places, and one trailing comment is padded with extra spaces. Reformat these test files so they match the configured formatter and a format check passes without noise. Test behaviour, expected strings and values must stay exactly as they are.

In this test, the `Loaded` helper is declared with `template <class TPage>` on its own line and the function signature on the next. The other test and benchmark sources use the same split for helpers like `Make`, `Place`, `Find`, `Measure` and `AnswerLater`. The expected-text assertions for `salesSum` and the `sendsList` column hang their arguments off the open parenthesis. That alignment pushes the long Korean literals and the vector of timestamps wide. Elsewhere, ternaries, `SkipWithError` guards and `FLedger.Days` initializers sit on lines that are too long. None of this is a bug. It just does not match what the formatter now produces, so a format check flags these files and unrelated diffs pick up churn.

I am applying the formatter's output, not hand-picking wraps. Joining short template headers onto the declaration line follows the configured template-declaration style, and it is the same across every affected file. For the long `salesSum` and `sendsList` `EXPECT_EQ` calls here I break right after the opening parenthesis and indent the arguments one level. That keeps the adjacent string-literal concatenation intact, so the compared text is byte-for-byte the same, including the space before "— 줄을" and the split between "줄을 " and "두 번". I have to watch that the split literals still concatenate to the same string and that no wrap lands inside a literal.

There is no behaviour to test. The existing suites should build and pass unchanged, and the benchmark's skip keeps its meaning, with only the `SkipWithError` call moved onto its own line. The real check is that running the formatter again leaves these files untouched. Other test files under the same format check probably need the same pass, and I should look at them too.